Headings lose their size when a page is exported as a spreadsheet sheet. A title set at twice the body size on the page ends up in the sheet's ordinary font size, so its only remaining mark is bold, and the sheet reads as a flat list. A heading should stay as much larger than the sheet's own text as it was than the page's body text. A heading only slightly larger than the body should keep the normal size. Rows holding larger text must be tall enough to show it.

Today sheetOf hands each paragraph to addParagraph, which builds an XlsxWriter::Look from lookOf and clears an unreadable colour. Look has no size at all, so every cell uses the sheet's default font. setRowHeights only raises a row for wrapped lines, using rowLines, and caps it at kMaxRowLines. Copying the page's point size directly would be wrong because the page's scale has nothing to do with the sheet's. I will take the page's body size as the size that covers the most letters across its paragraphs' runs. A heading's size is its largest run size divided by that body size. When the ratio is at least 1.2, the heading gets that ratio times 11 points (the sheet's text size), rounded to half points. Otherwise it gets 0, meaning the sheet's own size.

Non-heading paragraphs and pages with no sized text (body 0) get 0. A tie in letter counts picks whichever size the hash yields first, which is probably acceptable for now. The writer side needs more changes. Look gains a size field. The CellLook key must include it so that formats with different sizes are not merged. The format has to set its font size. Row height should come from the layout's height rather than a line count, still capped at 409 points, and SheetLayout's height calculation needs a look.

The test should use a body of 10 with a title of 20, expecting 22.0 and bold on the title's cell. A level-2 heading at 11 (ratio 1.1) should get 0. A plain body paragraph should get no look at all. The writer's test should check that the sz value reaches the styles and that the row grows.